Rule texts on kagi charts are always written beside the stroke's start, so near the top or bottom of the price range they can run off the chart, into the title, the cell above or the dates below, and get cut. Each rule text should show whole within a given area, with its frame included when it is framed.

Today DrawRuleMark calls LayOutRuleText, which puts the text beside the stroke's start and never checks where it ends up. I am adding PlaceRuleText to the header. It takes the same inputs plus a `lead`, the room the frame needs above the first line, and a PriceRange area. DrawRuleMark gains an `area` parameter and passes it through. The rule is: keep the text at the start when it fits there. If not, try the stroke's end, on the far side of the column, so below a falling stroke and above a rising one. If it fits at neither end, move it inside the area at whichever end has more room. That keeps the usual look and only moves texts that would be cut, rather than clamping every text. A text taller than the area keeps its first lines.

The lead has to be zero when there is no frame, so DrawRuleMark works out the framed case once and uses it for both the lead and the box. The print path builds its area a set share beyond each end of the range. Any other caller of DrawRuleMark, probably the screen chart, still needs a look so it passes a sensible area. Tests should pin down several cases: a text that fits stays at the start; one that would be cut moves to the end; one that fits nowhere ends up inside with the more-roomy end chosen; the lead is counted against the top; and a text taller than the area is cut at the bottom.